Several rough edges in the main window need fixing together. Whatever is typed on the send screen is lost each time the user switches away from the send layout and comes back, because the screen is rebuilt. The window always opens at a fixed size, even when that does not fit the screen. Disabled commands give no hint about why they are off. Background ticks are held back while any dialog or message box stays open. Drafts should survive navigation for the logged-in account, the window should fit the available screen area, and ticks should keep running under open boxes.

The window currently holds shared state that outlives individual screens, like m_pendingRecipients, which the address book and pickers fill for the send screen. CdovlView builds a new CMessageSendEx on every switch to the send layout, so the message being written has nowhere to live across switches. I'll add a SendDraft member on the frame, exposed as Draft(), right next to PendingRecipients(). CdovlView passes it in through UseDraft. I don't want the screen itself to persist, because the view factory creates views fresh each time. The comment should say the draft belongs to the logged-in account. Clearing it when the login changes still needs a look in the login path.

For sizing, the constructor calls resize(1100, 720) no matter what. I'll add a public FitToScreen(QRect) that takes the screen's available geometry and places the window with its frame included. Since the real frame isn't known until the window is shown, it assumes one. If no screen is found, the constructor falls back to the preferred size. Making it public lets tests feed it a small rectangle.

For ticks, IsBusy() currently counts a modal box as busy, so an open message box stops the timers. The new rule is that only a pending exchange or a tick already running counts as busy. I'm adding InTick(), based on m_tickDepth, and a private RunTick(id) to wrap the depth counting in one place. One case must still hold: a question asked from inside a tick keeps the other ticks waiting, because the outer tick is still running. The test gets renamed to say that ticks run under open boxes. It should pin that a nested tick is skipped and that a follow-up fired during a tick's box waits.